The plain data structs in the board layout header (UnitRect, UnitPoint, BackingBox, PrintedCount) use lower-case field names. Other public names in the code base are capitalised, for example look_.Icon and options_->View. These structs should follow the same naming convention so the GUI code reads consistently.

The layout header declares UnitRect, UnitPoint, BackingBox and PrintedCount with fields such as left, top, x, y, colourItem and text. Elsewhere the code base capitalises members, as in look_.View, look_.Colours and options_->View, so calls like units.Place(rect.left, ...) stand out. The clock header has the same mismatch in SegmentLine, DigitUpdate, FaceRect and TimeBarStep. I'll rename all of them together so no struct is left on the old convention. I'm only renaming fields, not wrapping them in accessors, because these types are aggregates used in constexpr brace initialisation like kEditorOkRect{68, 36, 10, 3.5}. Accessors would add noise and nothing else.

The member order stays the same, so brace initialisers and the defaulted operator== keep working. Every user has to be updated: both Place helpers, BoardView::Layout, PaintBoardBacking, the editor's paint, Layout and FitTexts code, ClockFace, and the constexpr kNextToMoveWidth. The compiler will catch any I miss. Existing tests that read these fields probably need the same rename; their expected values stay the same.